When the database file is damaged without its modification time changing (a failing disk, or a copy over it with its times kept), start-up reports native error 824 and offers "Desea Intentarlo Nuevamente???". If the operator then restores the file from a backup made with its times kept, the restored file has the same inode, size and modification time as the damaged one. Answering yes should read the file again, find it whole and let start-up continue. A stale verdict must not decide it, because the operator would be stuck even with a good file in place.

The page check keeps its verdict per file and reuses it while the file "stands as it was". Today `stateOf` decides that from the device, inode, size and modification time in nanoseconds. A `cp -p` over the file, or `touch -r` after in-place damage, leaves all four unchanged. So a damaged file can pass on an old "whole" verdict. Worse for the operator, a restored file is refused on the old "damaged" verdict. The retry cannot help, because nothing in the recorded state differs. The status-change time is the piece the system gives that a user cannot set: any write, and the `touch -r` itself, moves it. So I add `st_ctim` to `FileState` next to the modification time, and factor the timespec-to-nanoseconds conversion into a small lambda used for both.

I could re-hash the file, or drop the reuse of verdicts altogether. But a companion test expects a second open after a damaged verdict to be refused without a new check, so the cache has to stay. Hashing the whole file would cost as much as the check it is meant to avoid. Any comparison of `FileState` values probably needs the new field too; I still need to confirm that equality covers every member.

At the start-up level I want a test that mirrors the operator's steps. Copy the file with `cp -p`, damage the root page of TA_CONFIGURACION, and put the backup's times back with `touch -r`. Answer yes to the retry, and restore the backup with `cp -p` from the access form's modal hook. The test should pin down several things. The first message shown carries "Codigo Nativo: 824". Start-up does not end, `gOpenFlag` is set, and every scripted answer was used. An integrity check of the file afterwards reads "ok". Running the shell commands needs the command-output test helper included here.